get-intraday-data keeps the database write lock for the whole run, including the Telegram fan-out to every active subscriber. A fan-out can take minutes, and while it runs the server's own writes, such as a new subscriber's /start, fail against that lock. Announcements should go out only after the run's reports are stored and committed, so the lock is held briefly. A run that stops part-way through sending must not lose reports: the next run should finish announcing them. Failed sends should be reported on stderr with a per-report tally.

Today get_intraday_data opens one transaction before the loop and holds it until the commit. Inside it, it reads the active subscribers, creates each report, and calls notify_subscribers with that transaction, so that marking unreachable subscribers happens on the same connection. The tests reflect this. One notes that the active flags were marked on the run's own transaction. The rollback test even expects reports 1 and 2 to have been sent before report 3 fails to store, so the next run announces them again. The root problem is that the sends happen inside the transaction, and sends are slow.

My plan is to store first and send afterwards. The run checks every report's url and creates it inside a short transaction, then commits. After that it notifies through the pool instead of the transaction. Because sending now happens after the commit, I need a durable marker for which reports have gone out. So Report gains unannounced and mark_announced, plus a migration, "mark announced reports", that treats existing rows as already announced. Pending work is unannounced reports from earlier runs followed by newly inserted ones. If there are no subscribers, I mark everything announced so later runs leave it alone. An alternative was to keep the transaction and make the server retry on a busy lock, but that only hides the minutes-long hold.

In the intraday tests, the helper that seeds a stored report now also has to mark it announced, otherwise the run would resend it. The rollback test should pin down that the bot receives no calls at all when any report fails to store, and that nothing is stored. The happy-path test now expects one failure block per report for subscriber jane, then "Sent to 1 of 2 subscribers.", repeated for three reports. The outdated comment about marking on the run's own transaction goes away, though the active flags are still expected to be {11 true, 12 false}.